Spreadsheet imports lose the leading zeros of codes stored as numbers. A code column such as "000123" is often kept as numbers with a "000000" number format, or in ODS as a float whose displayed text keeps the zeros. Today we read only the bare value, so it comes back as "123". The importer should return such a code exactly as the spreadsheet shows it. Plain numbers with no zero-padding format must still read as before. The test fixture writers also need to be able to produce XLSX and ODS files of this kind, so the behaviour can be checked for both formats.

The test helpers that write spreadsheets can already turn all-digit cells into numbers. writeXlsx has two ways to do it: if options.formulas is set it writes a formula with a cached value, and if options.numbers is set it calls worksheet_write_number with no format. odsContent has one way: with `numbers` on, it writes a float cell whose office:value and text:p are both QString::number(v.toLongLong()). In every one of these the leading zeros are gone from the file itself. The existing test therefore expects "003" to come back as "3". No fixture exists yet that looks like a real code column, where the zeros are lost from the stored value but kept by the display.

For XLSX, I want an XlsxOptions switch, zeroFormats, that writes digit cells as numbers with a format of as many zeros as the text has characters. That way "000123" is stored as 123 under "000000". A small zeroFormat helper builds this with workbook_add_format and format_set_num_format. Calling it once per cell creates a new format each time. That is wasteful, but it does no harm in tiny fixtures, so I'm keeping it simple rather than caching one format per width. The branch has to fire on `options.numbers || options.zeroFormats`, so the new option works without also setting numbers. When both options are on, the formulas branch still comes first, as it does today.

For ODS, a real file keeps the zeros through a number style. The visible effect is that the text:p holds the padded digits while office:value holds the bare number. I'm adding a zerosShown parameter to odsContent and writeOds, defaulting to false in the header, so existing callers stay unchanged. When it is set, the text shows the original v and the value stays QString::number(v.toLongLong()). I'm not writing an actual number style into the fixture, because the reader works from the cell's text. That is cheaper than building styles.xml in the fixture.

On the reader side, the XLSX source has to find the styles part through the workbook relationships and recognise an all-zero format code. Only the positive section counts, and very short or long codes are ignored. It then pads the number to that width. The ODS source returns the cell's own text when it is a float, starts with '0', is all digits, and matches the number once the zeros are dropped. Edge cases: a 14-digit CNPJ-like value must survive both paths unchanged. A single "0" format is below the minimum width, so it must not count as padding.

The test should cover five fixtures with the same row, "12345678000195", "003" and "000123". The three existing writers (xlsx numbers, xlsx formulas, ods numbers) must still give the bare values "3" and "123". The two new writers (xlsx zero formats, ods zeros shown) must give back the original text exactly.